When exporting a single form, `-o` is always taken as the exact .ui file to write. If I point it at a folder, say an existing output directory or a new one like `build/ui/`, it doesn't put FORM.ui inside. `-o` should act the way a copy does. An existing folder, or a name ending in a slash (created if it is missing), gets FORM.ui written into it. Anything else stays a file name. The help text should say this.

Right now the single-form path works out the target inline. An empty out_ gives the form's path with its extension swapped to .ui, and anything else is used verbatim. So `-o somedir` hands a directory path to check_target and export_form_file, which can't write a file there. I'll move this into a small static helper, target_of. It keeps the empty case as it is and handles two folder cases. If out ends in '/', I create the directories, throwing UsageError with the error_code message if that fails, and join the form's filename, with .ui in place of its extension, onto it. If out is an existing directory, I join the same way. Otherwise out is returned unchanged. I use the filename rather than the whole form path so the ui lands directly in the folder and not in some nested relative path. I follow cp semantics instead of adding a separate flag because `-o` already means a folder under --all, and that path I leave alone. The trailing-slash check only looks for '/'.

The check_target guard against overwriting the form still runs on the resolved path, so that keeps working. I also update the help string to describe the folder form. The test should cover both cases: an existing folder, and a nested new path given with a trailing slash. For each, it should check exit status 0, the "form -> ui: N controls" line naming the resolved file, and that the file exists.